A known member's heartbeats and peer requests already skip the Lua script and cost Redis only a few plain commands. Its percentage reports do not: every one of them runs the script, even though nearly all of them leave the member in the same group (complete or not) and change nothing a peer pick reads. Clients report percentages often, so this is most of the script traffic for settled members. A percentage that keeps a known member in its group should be as cheap as a heartbeat. Answers must stay the same as the script's, and a member that becomes complete must still be listed first.

Today a pass sends a heartbeat or peer request from a member this tracker has answered before, from the address it remembers, as plain commands. One of them renews the member's mark, "mk:UID", and at the same time tells whether the member is still the one remembered. The mark holds 20 bytes, the token and swarm, copied from bytes 4-23 of the record. A percentage report always goes to the script, through OPS.P. That op rewrites the percent byte of the record and moves the member between GROUP:c and GROUP:o when it crosses 100.

The only thing a percentage changes that matters to others is the group. A pick reads group entries, not the percent byte. So a percentage that leaves the member in its group needs no record write at all. It only needs the same mark renewal and identity check that a heartbeat gets. For the plain path to be safe, the check has to catch a member whose group in the store is not the one this tracker believes. So I add a complete byte to the mark, making it 21 bytes, and a complete flag to MemberHint, filled from m.complete() in MemberHints::Put. The plain SET writes the mark with the remembered flag. If the stored mark differs, the member is not as remembered and the script decides. The script's mark() has to write the same byte, computed from the record's percent at byte 37 being at least 100. OPS.P has to call mark() after it rewrites the record, so that a change of group is reflected in the mark.

I could have the plain path also rewrite the percent byte in the record, but that is a second write per report that nobody reads. Instead the comment on Plan will say it plainly: the record keeps the percentage of its last change of group, and only the group is ever read of it. A percentage that crosses the threshold in either direction still goes through the script, since it has to move the member between groups. Afterwards the hint picks up the new complete flag from the answer, so the next report in the new group is plain again.

While here, I want each round trip's commands in one buffer. A small WriteCommand function will write RESP words, and Append, AppendMark and AppendGroups will write into a string that Send hands to hiredis with redisAppendFormattedCommand. These three become const, which is a clearer split between building and sending. AppendGroups can then read both group sizes with one MGET instead of a read per group. GroupSizeOf still maps a nil reply to 0 and anything other than a count to none.

The test for known members should grow. It should send percentages below 100 in the loop and check that the script call count does not move. Then a second member reports 100: that costs exactly one script call, and a following peer request names it first. A repeated 100 from it stays plain. The existing checks on another address or another token should still drop with not_the_member. I also need to look at the stored-member encoding tests, which probably assume a 20-byte mark.